Saving a new work order can fail with a duplicate key when the key generator lags behind work orders already stored with explicit keys. Key assignment is also split between a database trigger and the application. New work orders should reliably get a fresh, unused key.

The test shop inserts work order 8 directly with an explicit WORKID and then opens the datasets. Nothing brings GEN_WORKORDERS_ID past the existing keys, so the next drawn key can collide. The BI_WORKORDERS trigger also still assigns keys. That is why the late-failure test has to drop the trigger before dropping the sequence. Otherwise the sequence is still in use, and the failure would not land where the test wants it, at the application's own key draw. I plan to leave key drawing to the application and drop the trigger from the schema; those schema files still need a look. When the window opens, it will synchronize the generator with the highest stored key. I prefer this over having the trigger patch keys up on insert, because one owner of the key keeps the save steps predictable inside one transaction.

The fixture should call the new synchronization step right after openAll, as the window does. The late-failure test then only drops the sequence. It must still show that the customer update and the account deduction are rolled back when drawing the key fails. Tests should also check that a new work order gets a key above 8, and that an empty table is handled.